When the first attempt to create the working directory fails for some reason other than a name collision, the retry under a new name always drops the access list. Anyone who can write to the base folder can make that first name fail: Windows answers "access denied" for a name whose deletion is pending. An elevated run would then end up with a working directory that lacks the access list it asked for. The retry should keep the same access list. It should drop the list only when the system refuses the list itself, for example on a file system without access lists.

Today `CreateDirWithSecurity` reports only three outcomes. It returns `kAlreadyExists` for `ERROR_ALREADY_EXISTS` and `kFailed` for everything else. In `CreateUniqueDirectory`, a collision draws a new name. The first other failure clears `use_access_control`, resets the security holder, removes the directory and moves to the next name. A second other failure ends the attempts. Because `kFailed` lumps a refused security descriptor together with an ordinary "access denied", the loop cannot tell which failure it is looking at. So it always gives up the access list, and any failure at the chosen name is enough to trigger that.

I considered two simpler options. Keeping the access list on every retry would make a file system without access lists fail twice and end the attempts, which breaks the case the retry was written for. Probing the volume's capabilities up front adds a separate query that can disagree with what `CreateDirectoryW` actually does. Classifying the error from the call itself is more direct. I'll add `kSecurityRefused` and return it for `ERROR_INVALID_OWNER`, `ERROR_INVALID_PRIMARY_GROUP`, `ERROR_INVALID_ACL`, `ERROR_INVALID_SECURITY_DESCR`, `ERROR_PRIVILEGE_NOT_HELD` and `ERROR_NOT_SUPPORTED`, but only when a descriptor was passed. With null security those codes stay `kFailed`. `CreateUniqueDirectory` then resets the security and clears the flag only for `kSecurityRefused`. Every other first failure still removes the directory and retries once under a new name. The header comments for the enum and for the loop need to explain both outcomes.

The existing test `OtherFailureRetriesOnceWithoutAccessControl` asserts the old behaviour, so it has to be split. I'll factor the fake `create_dir` into a helper, `RetryAfter`, that fails the first call with a chosen result. It then checks that both names were used and reports whether each call carried a descriptor. The helper takes the create call as a `std::function`, so the test file needs `<functional>`.

The two new tests pin down the two paths. After `kFailed`, the retry must be protected exactly when the first attempt was, and that must match `IsElevatedAdmin()`. The log should show "Verified." when protected and "Verifying..." otherwise. `ReadDirAccess` on the retried directory should report it as protected whenever the first attempt was. After `kSecurityRefused`, the retry must carry no descriptor, the log shows "Verifying...", and the directory exists.